The crash-safety test for the run record checks only kills that land at a few chosen pause points: after Begin, after an image, and after a whole article. In each case the child stops at a known spot and the parent checks the exact set of articles. A real kill can arrive anywhere, including in the middle of a write, and the test never covers that. I want the test to also kill a child that keeps working and never waits. After reopening, every committed article must be whole, and no article may be present after one that is missing.

Right now the test forks a child that opens a RunRecord and writes articles named "stopAfter-n" in a loop. It writes a byte to the pipe after each commit. When n equals stopAfter, it calls pause() at the point given by pausePoint: 0 after Begin, 1 after an image, 2 after the article. The parent reads stopAfter bytes, sleeps 20 ms so the child reaches its pause, then kills it with SIGKILL. It reopens the record and checks that exactly the articles below stopAfter are present, and that each article has its three images if and only if the article itself is present.

That only proves atomicity at boundaries we choose ourselves. The case I care about is a kill at an arbitrary instruction. So I add a fourth case, {30, 3}, where "last" is never true. The child runs freely, and the parent skips the sleep and kills it as soon as it has counted 30 commits. The child is already on later articles by then, so it may have committed some number beyond stopAfter that we cannot predict. That means the exact-presence check can only hold for n below stopAfter in this mode. For the paused modes it stays as before.

To still say something useful past stopAfter, the check loop goes out to stopAfter + 100. It also gains an ordering invariant: once an article is missing, no later one may be present, because commits are sequential. The image check already ties every image to its article's presence, so a half-written article that shows up is still caught. Extending the range by 100 is a heuristic. If the child commits more than 100 past the mark before the kill lands, the tail goes unchecked, but that is a coverage gap, not a false failure. Stopping the scan at the first missing article would not be enough: it would miss a later article that wrongly shows up after a gap.

For the paused modes the wider loop is harmless. Everything from stopAfter onward must be absent, which agrees with the ordering check.